A user changes the account, the service refuses the new one, and the user cancels when the account page is offered again. The dialer then carries on with the refused name and password. It builds an engine that cannot sign in and shows the "account cannot connect" box, even though the stored account still works. The same happens if the service could not be asked about the new account: pressing Connect afterwards uses the unaccepted account. In both cases the run should go back to the account the service last accepted and register with it again at once, with no further box.

When the service refuses a changed account, the typed values are dropped from the store but left in the run, and `g_bRefusedAccountInUse` records that. The store keeps "1000|demo|1", yet `g_strUserAccount` and `g_strUserPassword` still hold what was typed. After the user cancels the re-offered account page, the dialer makes a new engine with those credentials. The result is a second box, string 144, on top of the refusal, string 166, and a dialer that is not registered. The same leftover state means a later Connect in that run signs in with the account the service never accepted.

The run has no copy of the credentials that last worked, so it has nothing to return to. Reading them back from the registry is one option. But the password may not be stored there when "remember password" is off, and the run's password can differ from what is persisted. I would rather capture the account, password and remember flag in `SaveAcceptedAccount`, which is the point where the service has just accepted them. I would then add a step that restores those values only when a refused account is in use and an accepted one is known. If nothing has been accepted yet in this run, that step does nothing and the present behaviour stays. Restoring also clears the refused flag and any typed account, so later settings writes and retries do not see stale state. A companion reset that forgets all three pieces of run state is probably needed so that tests, and anything else that starts a fresh run, begin clean.

I still need to look at the change-account flow after the cancel and at the Connect handler. I expect both should call the restore step and then set the credentials and register. That path should go through `GIPSSipVoice_SetCredentials` and `GIPSSipVoice_RegisterWithProxy` and leave the dialer state at "registering", without raising the connect-failure box.

The first provisioning test should pin this down. After the refusal and the cancel, the boxes are only 166, the store is still "1000|demo|1", and the run's account and password are "1000|demo". The first SetCredentials call after clearing the SIP log carries 1000 and demo, a RegisterWithProxy call happened, and the dialer is "registering". I clear the SIP log just before the action so the lookup finds the new credentials and not the earlier ones.

The test for settings written after a refused account relied on the old path to leave 4711 in use, and that path now falls back. To keep its subject, I reach the unaccepted account another way: a service rule makes ProvisionDialer return an HTTP error, so the run goes on with 4711 after the "provisioning failed" and "cannot connect" boxes. I reset the service afterwards. WriteSettings must still store 1000. Then, with boxes and the SIP log cleared, clicking Connect must show no box, switch the run to 1000|demo, send those credentials, register, and leave the dialer "registering".